Members of a session currently identify themselves with a random 64-bit token carried in the hello, and a joiner tries one advertised host at a time. I want each member to have a real key-based identity that it proves during the handshake. On a host move, a member should rejoin only the member that the session chose as successor. A join should try every host that answered the search at once, within a single overall wait. And a host that stops answering requests should end the session quickly, rather than stalling the game for seconds and then carrying on.

Today `Member` holds `m_secret` and `m_token = TokenOf(m_secret)`. A private `Handshake` writes a Hello frame carrying the app, the instance, the secret, the machine and the flags, then blocks on the Welcome under a `kWelcomeMs` deadline. `Connect` takes a single `Endpoint`, calls `ConnectTcp` with `kConnectMs`, and runs that handshake. `Peek` does the same with a throwaway `RandomToken()`. `Move` finds the successor by comparing `member.token` against `m_token`. The other members poll `Discover` until something advertises the instance, then connect to the last advert that matches. Nothing ties the machine that answers to the member the table named as successor.

I am moving the handshake into a shared module. Each member gets an `Identity` with a public key, and the exchange goes hello, challenge, proof, welcome, with both sides signing a transcript of the same facts, marked with the signer. The test harness's fake member needs the same treatment, so its `Hello` moves to that exchange with `Expect` and `WriteProof`. I won't keep a blocking per-connection handshake in `Member`. Instead each attempt becomes a non-blocking `Greeting`, and `GreetFirst` drives a set of them together under one deadline. `Connect` then takes the full list of adverts, and the whole join waits at most `kWelcomeMs` however many hosts answered. That is also why `kConnectMs` and the local `MsLeft` go away. The identity lives in a `shared_ptr` so that `Host::Start` can reuse it when this member takes over. `Peek` uses a one-off `Identity` because it never joins.

In `Move`, the table's members are now keyed by `member.key`. I record `successor` as the front key once the host machine's owners are dropped, and `takeOver` becomes `successor == m_identity->Key()`. Every rejoin `Greeting` is given `successor` as the expected host, so only that member can complete the exchange. I treat the self-takeover case the same way by adding a loopback advert for `own->Port()`, which keeps one loop for both paths. The loop runs until `kMoveWindowMs` passes, `m_stop` is set, or a greeting succeeds. Each pass caps its wait at the smaller of the window and `kWelcomeMs`, and passes `&m_stop` so a close isn't held up. I track whether anything answered at all, so the lost reason can tell "no member took over" apart from "the new host did not take this machine back". An empty `expected` list is now an early loss, because there is no successor to pin.

For requests, a timed-out wait in `Request` used to just return false and leave the connection standing. Now, if the wait times out while still `Connected`, I call a new `LoseLocked` (the body of `Lose`, factored out so it can run under the held mutex) and signal the waker. `Run` sees `State::Lost` on its next pass and resets the fd. Since a timeout now ends the session, I shorten `kAckWait` from 5 s to 2 s.

Receive-queue fairness was keyed by `p->owner` as a `uint64_t`. The owner is now a key, so I build the share key from its first eight bytes, starting from 1. Players with no table entry still fall back to `from`. Whether starting from 1 matters for any collision with raw ids needs a look.

Tests should pin down several things. A join given one dead advert and one live one should succeed within the single deadline. On a move, a member other than the recorded successor that answers for the instance should be refused, and the member should report the right lost reason. An unanswered request should leave the member `Lost`, with its connection closed. A take-over should reconnect over loopback under the same identity.